The main window of the language pack editor has two problems. First, the program sets an application display name ("Language variables editor"), and the window system appends it to every window and dialog title. Titles get too long and are cut off, which happens most on the Russian texts. Second, the action status in the status toolbar looks like an ordinary input field, with a frame and a tab stop, so users take it for something they can type into. It should read as a labelled, read-only line: no frame, the window's background, no focus, and a caption in front of it.

Right now the constructor calls QGuiApplication::setApplicationDisplayName(sAppTitle()) once after the first InstallQtTranslation. The OnAppLangChanged handler calls it again every time the interface language changes. On most platforms Qt adds that display name to each top-level title, which gives "Редактор языковых пакетов — Language variables editor" and the same suffix on every question dialog. Our captions are already long, with the working folder, the lock warning and so on, so the extra suffix is what pushes them past the title bar. The window already sets its own caption from sMainCaption and related strings, so the display name adds nothing useful.

One option is to set a shorter display name. Another is to clear it to an empty string when the window is built. I'd rather stop setting it altogether. Then applicationDisplayName() falls back to applicationName(), and Qt does the same check it does when the name was never touched. The sAppTitle resource string goes away with the two calls. I also want to reword the two comments that say the title follows the language, because after this only Qt's own texts follow it. I should check that nothing else reads sAppTitle. The packs probably carry a translation for it that becomes unused, but that does no harm.

For the status line I'll keep FStatus as a QLineEdit named edtStatus. Other code and tests probably find it by that name and write into it, and a line edit still lets the user select and copy a long message. I'll switch off the frame with setFrame(false), set Qt::NoFocus so it drops out of the tab order, and make the background transparent with a small style sheet so it picks up the toolbar's colour. Replacing it with a QLabel would be tidier visually, but I would lose the copy behaviour and have to change every caller. In front of it goes a QLabel, lblActionStatus, with the text "Действие:", added to FStatusBar before the edit. That text is hard-coded in Russian for now. Whether it needs a resource string for translation is worth a look.

The MainWindow test that expects the display name "Language variables editor" has to change. It should now assert that the display name equals applicationName(). A new test at the default 750 × 520 size should check that edtStatus has no frame and uses NoFocus, and that lblActionStatus is visible. The same test can also confirm that every pack row's checkbox, font button and charset box sits inside the sbxPacks viewport, since that layout is changing in other files.